The browser page and the desktop recorder each work out on their own how large a surface the GL can render to, and they disagree. The recorder takes the texture, renderbuffer and viewport limits into account. The page ignores the viewport limit, so it can accept a fixed size the viewport cannot cover. Both should use one shared limit. While in the render target's header, drop accessors nothing uses and say plainly that the depth texture is kept but never sampled.

Today the recorder has a file-local maxRenderSize that takes the minimum of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE_EXT and both GL_MAX_VIEWPORT_DIMS. The web start-up, tw_start, queries only the texture and renderbuffer limits and takes their minimum, so it never checks the viewport. The limit describes what a render target can be, so I'm moving the function next to RenderTarget. I'll declare it as a free function in the tw namespace and note that it needs a context current. Both the recorder (for --size) and the page (for size=) will call it. A static member would work too, but the function needs no target, so a free function is the better fit. The recorder then stops including algorithm, and RenderTarget.cpp starts including it.

In the same header, renderbuffer() and getHeight() look unused, so I'll drop them. Before building I'll search for callers, since height stays protected and passes may still read the field directly. depthTex keeps its place, and a comment says nothing samples it. A test should pin down that a fixed size larger than the smallest of the four limits is refused on both paths. It should also check the case where only the viewport limit is the binding one.